Writing a table in the plain-text form is slower than it should be for large tables. Each non-empty cell builds its text in a temporary string, and the row and column prefix is written separately. The cost is highest for the common numeric and string cells. We want the writer to spend less time per cell while producing output that is byte-for-byte the same as today.

Today Writer::block walks the table's indices and items backwards. For each non-empty cell it first fills a Str `text`: nested tables get TableFlag plus std::to_string of their number, and every other cell goes through cellText, which may reassign `text` and reframe it in length form. Only after that does it write RowIdentifier, the item number, RowColSeperator, ColumnIdentifier, the index number, ValueSeperator, the text and a newline into `buffer`. That is a Str round trip for every cell, and a std::to_string for every nested table. I want to build each line in one reused std::string. I fill in the prefix first, then append the cell text straight after it. I make appendNumber take std::string so it can write both the coordinates and the nested-table number. For the cell body I add appendCellText. It reads numeric, string and error values directly and falls back to cellText for everything else, including invalid numbers and strings that need length form.

The line has to be built whole before it touches `buffer`. A cell with no text form is skipped after its prefix is already written, so with partial writes a stray prefix could reach the output. Building it separately lets `continue` throw the line away. Output must stay identical. A test should compare old and new output for whole numbers, negative zero, large and non-finite values, strings that need length form, error cells, nested tables and skipped cells.